The vault test suite contains a small test, OlderFormsInsideAVaultAreRefused, that only restates a check already near the damaged-record test. The same holds in the persistence, command and TUI test files, where narrow tests each cover one edge of a behaviour tested next door. This scatters related expectations across separate tests, makes the suites longer to read, and adds separate setup. The wanted outcome is to fold each of these into the neighbouring test it belongs with, with no loss of coverage. Test names should say what is now covered, so a failure still points at the behaviour that broke.

OlderFormsInsideAVaultAreRefused builds its own TwoHostVault and Layout. It then writes forms 0, 1 and 3 over the four bytes eight before the first host record. For each, it loads into a fresh CRootNode, after setting g_bstrMainPassword to "main password" because a new root forgets the main password. It expects HRESULT_INVALID_DATA and that the first group has no children. The test AWrongPasswordAndADamagedRecordAreToldApart already builds the same vault and layout and checks related ways a vault can fail. So I move the form loop to the end of that test, reuse its vault and layout, and drop the standalone test. The refusal is about not letting a version 1 record skip the seal, so I keep the comment that says so.

I rename the host test to AWrongPasswordADamagedRecordAndAnOlderFormInsideAreToldApart so its name covers all three cases. Each loop pass must still copy the vault into its own edited buffer and use a new CRootNode. Otherwise a password or children left over from the earlier checks in that test could mask a failure. The `<< form` message stays, so a failure still shows which form value got through.

The other suites get the same treatment. The oversized encrypted field test moves to the end of the damaged-streams test, bringing its own final check that no dialog was shown. Keeping that check keeps the point that the field is refused before any password is asked. The cancel-prompt test joins the shared-main-password test, reusing its stream `one` in place of a freshly saved vault. The view-xml refusals join the hardware test. The SkipColumns cases move into the column-width test, and the bare-list case moves into the column layout test. Each merged test has to keep every assertion it takes over.